The JSON outcome object that the tool prints after a run is missing things a script needs, and one thing it prints is hard to use. Messages keep the message box's carriage-return line breaks, so "line one\rline two" comes out as-is where a consumer expects a line feed. The object also has no way to say which document and source the checksum came from. It does not report when the hex file holds more than the chip's image can take, and it carries no list of warnings. Scripts and production logs should get all of this directly and consistently.

Today the outcome object has a fixed key set: version, command, port, board, model, chip, outcome, verified, exit, messages, details, duration_s, bytes_sent, bytes_received, checksum, job and eeprom_kept. Messages are written exactly as recorded. A message built for the message box therefore keeps its "\r" separator, which is what the port-error fallback test pins down with "line one\rline two". That form suits the GUI, but it is wrong for anyone parsing JSON. The checksum is a bare value, with nothing saying whether it came from a datasheet table or the general rule, or from which document. And a file whose program or EEPROM data runs past the chip is never mentioned in the JSON.

I will pass every message through MessageText before it is serialised. I will not strip "\r" at the point where messages are recorded, because the GUI still wants its own break. The conversion belongs at the JSON boundary, and the production log needs it too, for its message and its warnings. New keys go into OutcomeJson. "document" and "checksum_source" are raw values supplied by the run. "beyond" is null unless the file overflows, and then it is an object with program and/or eeprom spans. "warnings" is always an array, possibly empty. The dump command should carry the same keys, so both commands read alike.

In this test file, the table-driven test's expected key set grows by document, checksum_source, beyond and warnings. For these table cases there is no job, nothing kept and no overflowing file. So beyond must be null and warnings must be empty, alongside job and eeprom_kept. When the test compares the listed messages with what the user was shown, it has to apply MessageText to the shown texts. It must do the same to last()->messages in the allShownRecorded branch, or a message with a line break would fail the byte-for-byte check. That means including the JSON writer header for MessageText. Messages that are shown but not recorded stay empty, unchanged.

The fallback test without an outcome now expects "line one\nline two". The point to pin down is that the line break becomes a line feed, while the rest of the text stays byte for byte the same, including the escaped quote in the port name.